The compute test fixture can only open sample projects from the examples folder. Pipeline tests also need to open hostile project files kept elsewhere in the source tree, such as tests/data/hostile. They should do that without giving up the simple call for the examples samples.

Right now ComputeFixture::OpenSample builds its source path by joining QUOR_SOURCE_DIR "/examples/" with the name. It copies that file to Scratch(name), loads it into a FakeProjectDocument and calls AfterOpen. Because the examples folder is hard-coded, a pipeline test cannot open something like qlx_resolution_1e-300.qlx from tests/data/hostile. I want a test that checks AutoRun stops at segmentation with the "Conductor 0 has no unknowns" message and writes no .dat file, and it needs that file.

I'll add a folder argument, relative to the source dir, that defaults to "examples" in the header. Existing callers stay untouched, and the header comment should say the folder now varies. The path becomes source dir + "/" + folder + "/" + name. The scratch copy still uses only the bare name, so nested folders never reach the scratch directory. Taking a folder is simpler than a full path, and it matches the CopyProject helper the physics test gets. The new pipeline test should pin down the message shown, that the project is neither segmented nor computed, that the only progress caption is "Segmentation", and that no result file is written.